The rectangle, point and polygon drawing tools have no figure behind them yet, so picking them creates nothing. The select tool's drag also works through a separate rubber-band path in the view rather than a real figure. The wanted outcome is that rectangle, point and polygon are made by their own gestures, like the figures that already work. They should snap to corners, edge mid points and edges, and a polygon should stay open until the view ends it. The figure-level creation tests need to cover these three kinds too.

The figure-kind table in this test file drives a creation test. Each kind is fed its clicks through TrackCreatePoint and CreateClick, then checked for completion after its last click, and each kind is also probed for snapping at drawing level 2 on a grid of 500. Tool ids 32773, 32843 and 32849 (rectangle, point, polygon) are being wired to real figure classes in the tool table, so they belong in this list. For the rectangle I probe a corner, the mid point of an edge and a plain point on an edge. The point gets a single click. The polygon gets five vertices with probes at a vertex, an edge mid point and an edge.

The polygon does not fit the current loop, because it never reports itself done. The view's tests show it is ended by a right-click or a double click, without the point that sits under the pointer. I add a field to the kind record saying the view ends the figure. The helper then first expects that CreateClick did not finish it. It then does what the view does: it drops one click and one point through SetClickCount and SetPointCount, rebuilds with BuildFromPoints, and counts the figure as done. I make this a separate flag rather than special-casing by name, so any later open-ended figure can reuse it. It defaults to false, so the existing entries keep their old meaning.

These additions should pin down several things. The rectangle and point have to finish on their last click. The polygon must not finish before the view's ending step. The snap probes have to land on the exact expected points, for example the edge probe at 2730,1190 snapping straight to 2730,1170. The byte-level and round-trip checks that the fixture already runs on each kind should then cover the new figures too. I should still check that the polygon's vertex count after trimming matches the five clicks.